When a frame changes only a few pixels, the picture widget still repaints whole view rows at full width. At larger scales that means widening and scaling far more than changed. A redraw should cover only the parts of the view that actually changed, so frequent small updates stay cheap. The picture shown should stay identical to drawing the whole view from the frame buffer.

Right now the header exposes RowsRect(first, last), which maps a range of view rows to a full-width strip of the widget. The update path sends changed rows to PictureWidget::update. RenderView widens a whole RGB565 screen row into the caller's `line` buffer and then repeats it per scale. That design forces updates to be row-granular. I want changes tracked as blocks. The test expects one changed pixel at view (50, 101) to dirty columns 48 to 63 in rows 100 to 103. So I'm replacing RowsRect with ViewRect(const QRect& view), which maps any view-area rectangle to widget coordinates.

Once rendering works on an arbitrary `area`, the row buffer stops paying for itself. I'll widen the source pixels straight into the output, stepping along the fixed layout's transposed storage where needed. That means `line` leaves the RenderView signature and the widget's members, along with the <vector> include. ViewAreaImage has to drop the argument too. Tests should check that a single-pixel change repaints exactly its scaled block, including the margins. They should also check that the backing store matches a whole-picture grab after partial repaints at several scales.